The mix preview does not match the real run when the song is fitted to the video (--fit) or looped at its own seams. The run plans where the song jumps or loops before mixing. The preview just plays the song straight through, so what the user sees and hears differs from the output. The preview should plan the song the same way the run does, for both the full mix and the sketch. It should show where the jumps and loop seams fall on the timeline, say when planning is under way, and show the warning the run would give if no plan is found.

Today MixPreviewRender starts two threads from the constructor, one for the mix and one for the sketch. Each builds the music feed from the settings alone, and renderPass takes only the applied settings, an optional gain and a whole-mix meter. Nothing in it asks for a plan of the song. With fit or loopAtSeams set, the run's fit step produces a PlannedMusic and the feed plays that plan, so the run and the preview lay the music differently. The Levels struct the picture reads has no place for seams, and the class has no way to report that a plan is being made or that none could be found.

Planning is probably slow, and it depends only on the song, the video length and whether the video has its own sound, not on the rest of the settings. So I want a planner owned by MixPreviewInputs, made once in analyseMixPreview, which runs on its own thread and keeps its latest plans. Each render shares it through m_planner instead of planning from scratch for every new set of settings. If inputs arrive without one, the constructor makes its own, so nothing breaks. I'll forward-declare MixPreviewPlanner and PlannedMusic in the header to keep it light.

The step of turning the user's settings into applied settings becomes applySettings. It fills in the applied settings and the shared plan, because the run's fit step can change the applied settings as well as produce a plan. renderPass then takes that plan and hands it to the feed through playPlanned. The sketch's music cache has to include the plan too, or a sketch made for one plan would be reused for another. Both threads may wait on the planner, so m_planning counts waiters under m_mutex and planning() reports it. m_seams holds the video-time seam points, and levels() and sketchLevels() copy them into seamSeconds whichever set of levels is returned. m_planWarning keeps the run's warning when no plan is found, and planWarning() returns it, or an empty string otherwise. The stop flag still has to stop a wait on the planner promptly.

Other pieces follow. The UI draws the seams as dotted lines, shows a "planning" notice while waiting, and shows "the mix will warn: …" when there is a warning. Those notices need new texts.

For tests, the existing preview-levels case should be extended to other fixtures. For fit and loop settings, the preview must match sample for sample one graph built the way the run builds it (fitMusic and then playPlanned). The first reported seam should sit at the delay plus the length of the first span, converted to seconds at kPreviewSampleRate. Cases without fit or loop must still produce no plan.